When world meshes are freed today, the images they use are not released consistently. A ray contact can also keep pointing at a batch mesh after that mesh is gone. Failure paths during limb insertion and holder creation leak the images, or free the mesh the wrong way. Every world mesh should go the same way, and no stale contact should remain.

Right now FreeWorldMesh only takes a mesh out of the manager's buffers and deletes it. Callers like ListBatchMeshes have to remember to call FreeMeshTextures first. AddPendingLimbs holds its new mesh and companion in plain unique_ptrs, so an early return or continue just deletes them. That skips the buffers and the images. NewHolder uses plain delete, and MeshReleaser repeats the same logic. I'll move FreeMeshTextures into FreeWorldMesh so that freeing always lets go of the images. I'll also add a WorldMeshPointer alias, a unique_ptr with a deleter that calls FreeWorldMesh, so that a mesh still being built gets freed properly on every exit path. That beats scattering release() calls across the code.

There is a catch. Letting go of an image can delete it, and the world's keeper then walks the lists. So a mesh must already be out of every list before it is freed. BuildAreaMeshLists should exchange holder->mesh to null first. Batch meshes that a ray may have hit should go through a Universe::ReleaseMesh that also clears rayContact. Destroy and FreeCellsAndAreas need the same review. A test should check that a failed AddMeshToBuffers leaves no image uses behind, and that rayContact.mesh is null after a rebuild.